TNumIO's Q_PROPERTY declarations have no documentation. Anyone using the designer or generated API docs cannot tell what InputFormat, FixPointDecPlaces, RangeLow/RangeHigh, DecPlaceSep, Beep or Value do. Each property should get a short description, worded the same way as the other numeric and grid controls are being documented, so the controls read consistently.

TNumIO, an edit control, declares seven properties with no comment on any of them. I want a one-line doc comment above each Q_PROPERTY, in the same terse style that TNumLab, TNumIO2 and TCustomGrid get. That means a short phrase with no leading "This property...". I'm putting the comments on the property lines and not on the getters and setters, because the property is what a designer user sees and what the doc tool should pick up. For InputFormat, DecPlaceSep and Beep I can reuse TNumIO2's wording, adjusting where the behaviour differs. Beep here concerns a rejected change, not a rejected key.

The claims have to be right for this class specifically. FixPointDecPlaces is limited to 1..8 and covers only the fixed-point format. RangeLow and RangeHigh swap when set the wrong way round. Before writing those down I still need to check them against SetFixPointDecPlaces, SetRangeLow and SetRangeHigh. Value is not designable and not stored, so its comment should just say it is the value of the accepted text. These are comments only, so there is no behaviour to test. A doc build should simply show each property with its description.